The result window handles a program's output badly in two ways. A lone carriage return, as used by progress counters like "10%\r20%\r30%", is not treated as a terminal would treat it: it should return to the start of the line so the next text overwrites it. That must also hold when the output arrives in separate pieces, while the result file itself stays byte for byte as written. Separately, the console's input and status rows now take space from the text area. The output area should keep its designed size, with the console rows below it.

The result window reads the result file in pieces on each Timer1 tick and appends the decoded text to Text1. Probably a bare "\r" is shown as a line break or as a stray character today. Either way, progress output shows every step instead of the last one. I want terminal behaviour: a "\r" not followed by "\n" moves to the start of the current line, and the text after it overwrites from there. Text that is shorter than what it overwrites leaves the rest of the line in place, so "abcdef\rXY" and then "\n" shows "XYcdef". This has to be done on the displayed text only. The reader's offset must still equal the full number of bytes written, because the file keeps its bytes and reading goes on from there.

The hard cases come from incremental reads. A chunk can end in "\r". I cannot yet tell whether that is a CRLF whose "\n" comes in the next write, or a true carriage return. So the decision waits for the next byte: "a\r" then "\nb\n" must show "a\nb\n". Stripping or rewriting "\r" per chunk would get this wrong, and so would replacing "\r" with "\n", which would also flood the window with one line per percentage. A line that is still unfinished can be overwritten by the next read too: "x\n10%\r" followed by "20%\r30%" should end as "x\n30%". Overwriting also has to count characters as the user sees them, not UTF-16 units. An emoji is one character made of two units, so "😀b\r" then "X\n" must give "Xb\n". If it counted units, X would replace half the surrogate pair and leave garbage behind.

I'll pin all of this down in a data-driven test with three columns, first, then and shown. Each row writes the first part, ticks the timer, appends the second part, and ticks again. It then compares the text shown and checks that reader().offset() equals the sum of both sizes. The rows cover a bar written in one go, a bar split across writes, shorter overwriting text, CRLF split between writes, an unfinished line overwritten, and the surrogate-pair case.

The geometry change goes with the console rows. The design form height used to be the inner text height plus the menu frame, 2640 twips. Now the input row (360) and the status row (285) sit below the text, so the design height becomes 3285. That way Text1 keeps its design inner size rather than shrinking to make room. This number appears in several tests: storedGeometry_data's design rect, designPlaceFitsSmallScreen's expected top on a 640 x 480 screen (7200 − 3285), and the ResultHeight that minimizedKeepsNormalGeometry expects to be stored.

In designPlaceFitsSmallScreen I also want to check the text box directly. At 15 twips per pixel on the 1024 x 768 screen, Text1 should be 7350 by 1950 twips, which is 490 by 130 pixels. Layout settles after the window opens, so this needs QTRY_COMPARE rather than a plain compare. To reach Text1 I keep a pointer to the second window instead of passing s.Open() straight into GetForm.

Placement on first open is also changing: the window is now placed beside the main window, after scaling. The 1024 x 768 case in this test should still land on the design place, 2145 by 6375. I'll keep that assertion, since it shows that the fallback still applies when the main window leaves no room beside it.